When parallel intersection processes a chain of polygon/candidate pairs, every step computes both the intersection and the remainder, even at the chain's last step, where the remainder is never used. This wastes overlay work on a hot path. The final step should compute only what it needs, and results must stay identical.

Today, each pair in a chain inside IntersectInParallel whose current polygon (the remainder so far, or the candidate) is non-empty calls Overlay::IntersectAndSubstract on it. It stores the common part as a FlatPolygon in pieces if that part is non-empty, then moves the difference into remainder for the next pair. On the last pair of the chain, no later pair reads that difference, so computing the subtraction there is pure waste. When I detect the last pair by comparing its address with chain.back(), I can call Overlay::Intersection alone. I am relying on it producing the same rings as the first result of IntersectAndSubstract, which I still need to check, since pieces must not change.

To keep a single code path, I hold both results in a two-element std::array of unique_ptr, which needs the array include. That way parts[0] is used the same in both branches. On the last pair, parts[1] stays null and moves into remainder. I need to confirm nothing reads remainder after the chain ends. A test should check that results match the previous output for chains of length one and longer, including the case where the current polygon is empty.